Deleting the sample data set currently wipes every row whose number falls in the sample ranges for documents, subject references and members. That range is too broad. Librarians sometimes delete sample records one by one, and the program then hands those numbers to real records. Sample subjects also get linked to real documents, and sample rows get edited. All of that real work disappears when the demo data is removed.

The deletion should remove only what is still the untouched sample data. It should keep everything else, including covers and photos of records that stay, and it should tell the user afterwards what was kept and why.

Right now SuprimirDatosDemo treats a number as sample data just because it falls between PrimerDocumento and UltimoDocumento, PrimeraReferencia and UltimaReferencia, or PrimerSocio and UltimoSocio. Every DELETE uses BETWEEN on those bounds. That covers ALUMNOS, ARCHPRES, RESERVAS, ESTPREST, CL_REFE, CONTENIDO, ADAPTACIONES and LIBROS, and then REFERENC and SOCIOS. After the commit, imagenes::borrar clears the Portadas and Socios pictures over the same ranges. A librarian's member 1 that reused a freed number would go, along with the member's loans and photo. So would a real document on number 6, or a sample document whose title was corrected.

The range alone cannot tell sample rows from real ones. The check has to be whether the row on that number still looks the way the installation wrote it. The data module can give me that if it exposes datos::demo::documentos(), referencias() and socios() as lists of Muestra. Each Muestra holds a number and its identifying fields: TITU for a document, REFE for a reference, NOMB and APEL for a member. Those fields come from the same tables the loader uses, so they cannot drift apart. For each table I split the numbers three ways. A number whose row still matches every field is a sample row. A number whose row exists but differs is held by another record. A number with no row at all is free. Only sample rows get deleted, with IN lists built from the numbers. An empty list becomes "NULL", which matches nothing, so no special case is needed. I build the lists from integers, so formatting them into the SQL is fine.

Subjects need one more rule. A sample reference still intact may be linked in CL_REFE to a document that stays on file. In that case it is now part of the real catalogue, and it should stay along with those links. The "stays on file" test is NULI NOT IN the sample documents being deleted and NULI IN LIBROS. Only references that pass no such link go into the CL_REFE and REFERENC deletes. Links from sample documents to kept subjects still go, because they match NULI IN the deleted documents.

The user should learn what survived. I collect the kept documents, members, references held by other records, and sample subjects still in use. For the subjects I also look up their REFE text, so the message can show a name and number. After the commit I send this through decir as a Resultado::aviso. The heading and one line per reason come from message 1090 by parts, through TextoParte, filling the list into each part with arg. That message text has to be added to the message store. I still need to check where those texts live.

Pictures follow the same split. Numbers that were deleted lose their pictures, and so do free numbers, since nothing holds the sample's picture there any more. Numbers held by another record keep theirs. I call imagenes::borrar per number with n to n rather than over a range. The header comment for SuprimirDatosDemo needs rewriting to match this behaviour.

A test should start from loaded sample data and set up a few cases. Delete sample member 1, reference 1 and document 6, then insert real records on those numbers. Edit document 9's title. Link real documents to sample subjects 2, 3 and 7. Then run the deletion from the menu. It should check that the real and edited rows survive with their links and pictures, that the used subjects stay, that everything else in the sample is gone, and that the notice lists each kept group. The existing helper that adds foreign rows should stop linking document 24 to sample subject 3, and should move an ARCHPRES row off document 7. Otherwise the earlier expectations would change.